Some source lines run past the project's column limit and do not match what the configured formatter produces. In `structureProblem`, the page width/height check packs its `if` and `return` onto one overlong line. Reformat it to match the formatter's output so the tree stays consistently formatted, with no change in behaviour.

In `structureProblem`, the loop over "width" and "height" calls `kindProblem` on the page object with the "page的" prefix. It returns the first non-empty problem, and the `if` and `return` share one line. The `margins` check right below it already breaks before `return p;` because it is too long. That leaves the two neighbouring checks formatted differently, and the width/height line is past the column limit. The wrapping seen in the other touched files (the connection code, the workbook import, the SQL fragment builders) suggests a project-wide formatter pass, probably with a wider column limit. In that code, short statements are joined and long ones are broken.

I move `return p;` onto its own indented line under the `if`. That matches what the formatter emits and mirrors the `margins` check. I don't rewrite the loop or wrap the body in braces, because the code nearby doesn't use them here and that would just be churn. Control flow, messages and the return order all stay the same, so no test changes. The check that matters is that rerunning the formatter leaves the file untouched.